Running the program with a single file, or with "setup" and a file, stops with a usage error when it should open the window. Where no display is available it should say so plainly instead. Conversions must keep working without any display. PDF statements should be readable.

Today the command line accepts only the full conversion form. Anything else, such as just kSample or "setup" with an output path, exits with code 2 and a "usage" message. I want those forms to go on to the window. On a machine with no display that must fail cleanly, still with exit code 2 and a message containing "no display", and never let Qt abort. To prove conversions need no display, RunProgram should drop QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. Then every conversion case runs headless, and a window can never appear during tests. The missing-file, non-statement and unwritable-output cases keep their current expectations.

PDF input currently reports "PDF statements cannot be read". With the recogniser built in, a scan.pdf that is not a real PDF should instead report "Cannot open this PDF file." and still exit 2. The mixed case, with a PDF, garbage and the sample, should still exit 0, name both bad files and yield 4 transactions. I also rename TLanguageItem to TLanguageMenuItem in its declaration, in mnLanguageClick and in MainSettingsTest. This is probably to avoid a name clash with the new code. Whether anything else uses the old name still needs a look.